The data-entry commands (update, monup, matdata/matup, bupdate, del/rename, frequency) are each one long function, and several repeat the same steps by hand. Each reads and checks the series name, then fetches the current series into a missing-filled array. monup, matdata's root form and its table form mix several reading phases in one body. Small fixes to one copy are easily missed in the others. I want these commands split into readable steps with the common parts shared. Every message, return code and skipped line must stay exactly as it is now.

Today updatecmd, monupcmd and bupdatecmd each read a word token, print their own "no name" message when it is not a word, and call seriesnametoolong followed by skipstatement. updatecmd, monupcmd, bupdatecmd, frequencycmd and matup mode of matdatacmd each build a vector of seriesArrayLength + 1 MISSING values and call fetchseries with a throwaway text pointer. The messages differ slightly: update says "No name on data command." with a period, monup says it without one, and bupdate says "Bad format; see help menu". So any shared reader has to take the message as a parameter, not pick it with a mode flag. For the fetch, I'll have a helper assign the vector and report success as a bool. bupdate keeps using that result as `found` rather than returning on failure.

del and rename share a different pair of checks. A non-word prints "Bad format", and a name that is too long skips the line, not the statement. A name missing from workspaceBank prints "Cannot find". These differ from the update reader in both message and skip, so I keep them as their own two small helpers instead of folding them into one. There is one subtlety to preserve. In delete mode a missing name also calls skipline before returning -1, but in rename mode it just returns -1. So the skipline stays at the delete call site, outside the shared "in workspace" check.

monupcmd's inner loop averages each three figures into a quarter. It marks the quarter after the last complete one as missing, and it carries `figures` across lines so an incomplete quarter spanning lines is caught at the end. I'll lift the per-line averaging into its own function. `sum`, `negative` and the running index become locals, since the old code reset them at the start of every line anyway. `figures` and the Overflow are passed by reference, and it returns the class of the token that ended the numbers. The date loop and the final "incomplete quarter" check go in a second function, so monupcmd itself only reads the name, fetches and stores.

matdataroot splits into reading the head line (root, group members, start index, frequency) into a small struct, and reading one member's line. The member reader has to distinguish normal end, a line ended by something else (rest skipped), abort, and a format error. I'll give those as 0, 1, 27 and -1. The caller passes 27 and -1 straight through, as the old early returns did. That relies on matdataformat returning -1, which it does. The table form becomes a struct of names, columns, the consecutive flag and the row, with separate steps for the names line, the rows, and storing. In matup mode, saving and restoring currentFrequency around the fetch must stay.

I'm choosing free functions in the anonymous namespace with small structs, not a command class. The state passed between steps here is modest, and the commands are independent entry points that other code calls by their current names and signatures. Those signatures do not change.

Tests should pin down the exact messages and return values. That means the update and monup name messages with and without the period, bupdate's found/not-found path, and delete skipping the line on a missing name while rename does not. For monup, cover averages across a line break and the incomplete-quarter error. For matdata's root form, cover abort yielding 27, "Insufficient data lines", and values before the workspace start being dropped. For matup, test that old values survive where the table has missing ones.